Emptying the base from the tools page clears the search results and their count, but the query page still shows the rows of its last "Lancer SQL" run or free statement. Those rows no longer exist. Emptying should clear the query results grid and reset its count to zero, as it already does for search results.

Today "vider la base" (BitBtn44, after a confirmation) empties the search grid DBGrid2, sets Label28 to "0" and keeps the criteria such as Edit3. The query page's grid DBGrid3 and its count label Label113 are left as they were. The form probably keeps no handle on the query page's rows the way it keeps Query1 for the search results, so the emptying code has nothing to reset. The spreadsheet export of the query results walks those same rows, so it would also export records that are gone.

I plan to give the form a second ResultQuery, Query6, next to Query1, holding the query page's results. Both "Lancer SQL" and free statements should fill it. Emptying can then clear it the same way it clears Query1 and reset Label113. That is better than clearing only the grid's model, because it keeps the grid, the count label and the export working from one source.

The existing emptying test should also run a whole-base query with BitBtn56 before emptying. It should check that DBGrid3 shows 3 rows, then that after emptying it shows 0 rows and Label113 reads "0". The checks that the search results are cleared and the criteria are kept should still pass.